The read-ahead reader keeps its window of sectors in a plain heap array. The system then copies cached drive images into a buffer whose start is only sure to fall on 16 bytes, and reads into a misaligned buffer run noticeably slower. The window should always start on a page boundary so that large reads go at full speed. The reader's behaviour must otherwise stay the same.

Right now TReadAheadReader holds fWindow as a std::unique_ptr<uint8_t[]> made by new[] with kWindow * kSectorSize bytes. Every use takes fWindow.get(): the drive read, the zero fill after a failed read, the returned sector pointer, and the TWindowEntropies built in the constructor. new[] only promises 16-byte alignment, and a window that starts 16 bytes past a cache line slows the copy from a page-cached image. I could call aligned operator new or std::aligned_alloc with a custom deleter. A small struct declared alignas(4096) that holds the byte array is simpler, though, because std::make_unique then gives correct alignment through C++17 aligned new, and the type carries its own size.

So the header gets TWindowBytes, and fWindow becomes std::unique_ptr<TWindowBytes>. Here every fWindow.get() turns into fWindow->Bytes. The memset can use sizeof fWindow->Bytes, which keeps the size written in one place. fEntropies still receives the same raw pointer, so it needs no change. The sector offset math, the zero-on-failure path and the nullptr return only when the window moved all stay the same. A test should check that the window pointer is 4096-aligned, and that served sectors, including the zeroed ones after a failed read, match what they were before.